When a spreadsheet import sets amounts to 0, the summary only gives counts. Users cannot tell which customers to fix, and "could not be kept" lumps negative amounts together with ones too large to hold to the cent. Amounts with more than two decimals are not told apart either. The summary should give one sentence per reason, each naming the customers affected: the first three, then how many more. Reading should also follow what the file plainly shows: "0,500" or "4,500" in a file whose decimal mark is evident is a decimal, not thousands.

Today the import summary has one count-only sentence per category. Unreadable amounts and undecidable ones ("1.234" when the file shows both marks) each get a sentence. Everything else the contact cannot keep shares a single sentence that mentions both the at-least-0 rule and the 131,071.99 precision limit. So the "Below zero" and "Large" rows in AmountsTheContactCannotKeepComeInAsZeroAndAreCounted produce "2 amounts could not be kept", and the user has no way to see which rows those were. Amounts such as 19.999 or 2.675 are probably accepted and quietly brought to the cent somewhere, but I still need to check where.

I want each reason to be its own sentence with the customers quoted in file order. One name stands alone, two are joined by "and", and more than three become the first three plus "and N more". The order is unread, then undecided, then more than two decimals, then below zero, then not representable. The precision note, "Every amount up to 131,071.99 is kept to the cent, above that only some are.", stays only on the last sentence, where it explains something. Names are quoted as they stand, so "Acme, Ltd." keeps its comma and a UTF-8 name such as the Gamma one in the every-kind fixture shows up intact. Per-case counts in the test become a single expected tail string built from four format templates. That is simpler than threading more integers plus name lists through the case struct.

The reading rules change too. A mark followed by three digits now counts as thousands only when the file does not show that mark as its decimal mark. In tab-twice, "1.000.000" shows "." as thousands and "2,50" shows a decimal comma, so "4,500" is 4.5 rather than undecided. In tab-point, "12.50" shows a decimal point, so "100.000" is 100 and "1.234" is 1.234. That last one has more than two decimals and comes in as 0 under the new beyond-the-cent reason. It is still undecidable only when the file shows both marks as its decimal mark, as in the semicolon case, where "12,50" shows a decimal comma and "12.50" a decimal point. A whole part starting with zero also signals the decimal mark, because a zero never starts a thousands group. So "0,500" is 0.5 and "01.500" is 1.5, while "1.234" elsewhere in semicolon-zero stays 1234.

On the edge cases: "-0,00" is not below zero and must not be reported. "-0.500" is, and it is named under below zero. Trailing zeros past the cent ("100.000", "0.500") are not more than two decimals, since only significant digits beyond the cent should count. I could have rounded 2.675 or 1.2345 to the cent instead of zeroing them. But a float cannot hold many such values exactly, and silently changing an amount is worse than telling the user, so zeroing and naming matches what is already done for the other failures.

The every-kind fixture test now expects the two unread customers to be named. The per-case driver compares against the built string. The renamed test adds rows covering a quoted name with a comma, a "1,234.50" that must be read as 1234.5, and four more over-precise amounts, so the "and 2 more" truncation is exercised.

The tests should pin down the exact wording and order of each sentence, the name truncation, and that every zeroed row is stored as 0 while 12.5 and 1234.5 are kept. Exporting again should still show the kept amount, and each locale case should store the expected floats.